Opening a file that is not in code page 932 loads it as raw CP932 with no warning, so the text comes up garbled. The editor should notice another encoding when a file is opened and let the user convert it, open it as it is, or cancel.

Today readRegularFile refuses anything that is not a regular file, opens the file and calls readAll, so the only way to look at a file's bytes is to read all of it. To guess the encoding before loading, I only need the start of the file. I also need to know whether that start is the whole file, because a multibyte sequence cut off at the limit should not count against an encoding. So I turn the body into a private helper that takes maxBytes, where a negative value means read everything, and an optional wholeFile out-pointer set from file.atEnd(). Both readRegularFile and a new readRegularFileStart call it. This keeps the non-regular-file refusal and the error handling in one place instead of copying them.

Edge cases: a file shorter than the limit returns fewer bytes and wholeFile becomes true, and a null wholeFile is allowed. The header has to declare the new function. MainWindow::loadDocument then asks the user before loading. Tests should check both the truncated and the whole-file cases and confirm that directories are still refused.